Filling a grid with many rows is slow. Each cell's text is run through a full number conversion, even when it clearly is not a number. Number texts that are too wide to settle by the quick ASCII sum are measured with font metrics every time, even though a column's numbers often repeat. Adding and fitting cells should get faster, and which cells are treated as numbers, and so aligned, must not change.

Right now looksNumeric trims the text and then calls toDouble on anything non-empty. fitCell uses it for every cell whose ASCII sum does not already fit the column, and the alignment of a general column probably depends on it as well. Most cell texts are words, so the conversion is wasted work. I can refuse a text cheaply by its first character after trimming. A number can only start with a digit, a sign, a point, or the i/I and n/N of inf and nan. Anything else returns false before toDouble runs. Words like "indeed" still fall through to toDouble, which rejects them. An Arabic-Indic digit is refused up front, and toDouble should refuse it too, so the result is the same.

The second cost is fm.horizontalAdvance on numeric texts that are not plain ASCII or not yet known to fit. I want a per-FitMetrics QHash from text to width that of() clears whenever the font changes, so stale widths never survive a font switch. To keep memory bounded I wipe it once it holds 4096 entries. That is simpler than an LRU and good enough for repeating values. The test should pin down that alignment is unchanged across signs, blanks, inf/nan, leading zeros, dates, empty text and the non-ASCII digit.